Connecting a socket to a host name currently blocks the event loop while the name is resolved. The same happens for the SOCKS server's name and for a SOCKS 4 destination. With a slow or unreachable name server, every other socket, timer and event on that loop stalls until the lookup returns. Connect should return at once and resolve names through the loop, the way DnsLookup already does. A failed lookup should end the connect the same way a refused connection does. Closing or destroying the socket while a lookup is pending must drop that lookup cleanly.

Today `Connect` calls a blocking helper, `ResolveIPv4`, which runs `inet_pton` and falls back to `getaddrinfo` on the loop thread. Its comment claims the engine resolves asynchronously before connecting, so only "the few callers" reach it. But every `Connect` given a name goes through it: a plain destination, the SOCKS server name, and in `StartSocksExchange` the level 4 destination. The first two turn a failure into an `ESocketException` thrown from `Connect`. The level 4 case turns it into a `SocksFailed` with `socksHostResolutionFailed`. The loop already offers `LookupHost`/`CancelLookup`, and `DnsLookup` already uses them with a weak `alive_` guard, so the building blocks exist.

I want a small private `Resolve(host, then)`. It calls `then` immediately for a dotted address and otherwise starts a loop lookup, storing the id in a new `connectLookup_` distinct from `lookup_`. That way a user's `DnsLookup` and a connect's lookup don't cancel each other. The callback checks `alive`, clears `connectLookup_`, picks the first IPv4 result, and maps an empty IPv4 set to `WSANO_DATA`. `DnsLookup` does the same IPv4 picking, so I factor that out into `FirstIPv4`, and both paths share it. `Connect` splits in two. The checks that can fail synchronously stay and still throw: protocol, empty host (reported as `WSAHOST_NOT_FOUND`), and an unconvertible port. The socket work moves into `ConnectTo`. For a name, `Connect` sets `wsConnecting` and defers. A lookup error goes to `ConnectFailed`, like a refusal. An exception thrown from `ConnectTo` inside the callback can't escape to the caller, so it also becomes `ConnectFailed`, using `lastError_` or `WSAEINVAL`.

The alternative would be to keep the blocking call on a worker thread. That duplicates what the loop's lookup already does, and cancellation would be worse. The lookup id has to be cancelled in three places: the destructor, `ReleaseHandle`, and `Close` when `fd_ < 0`. The last matters because during the lookup there is no handle yet, and `Close` would otherwise just set `wsClosed` and later connect anyway. `Connect` must also refuse while `connectLookup_` is non-zero, just as it does with an open fd.

For SOCKS 4, `StartSocksExchange` now resolves `addr_` through the same path. Levels 4A and 5 need no local resolution because the proxy takes the name. That makes the SOCKS exchange itself asynchronous, and the inline state machine (`socksPhase_`, `socksReply_`, `ProcessSocksReply`, `SendSocks5ConnectRequest`) is awkward to resume from a callback. So I move the protocol into a `TSocksClient` (in `engine/TSocksClient.h`) that returns steps: wait, send bytes, granted with leftover bytes, or failed with an error and text, plus an optional auth state to report. `RunSocksStep` turns each step into `QueueBytes`/`FlushSendBuffer`, `SocksSucceeded` or `SocksFailed`, and fires `OnSocksAuthState` first. The auth enums move into that header. A `socksPending_` flag replaces the phase checks in `OnFdReady` and `FlushSendBuffer`. It is set in `CompleteConnect` before `OnSocksConnected` fires, and `ReleaseHandle` resets it together with `socks_`.

`Listen` also used the blocking resolver. A listening address is meant to be local and dotted, so I accept only `inet_pton` there and report `WSAEINVAL` for anything else, with a header note saying so. While I'm in this file, `GetSockName`/`GetPeerName` collapse into a static `HandleAddress`. It handles IPv6 via `inet_ntop` too and works on an accepted handle not yet given to a socket.

Tests need a loop whose lookups can be held and answered on demand; a wrapper around `PollEventLoop` does that. They should pin down several things. `Connect` to a name returns with the loop still running and connects once the lookup is answered. A lookup error reaches the connect failure path instead of throwing. `Close` or destruction during a held lookup cancels it, and no connection is made afterwards. A SOCKS 4 destination is looked up only after the proxy connects, and its failure gives `socksHostResolutionFailed`. SOCKS 4A and 5 never look up the destination at all.